The settings commands (`output`, `smooth`, `outputs`) and the commands that talk with a running agent each carry their own private copy of the same code that sets up Qt's application object and opens the session bus. The copies have already drifted: one throws when there is no bus, the other quietly goes on and can also tell whether the agent is running. Keep one shared way to open the bus. The settings commands must still save to agent.conf and report "no agent is running" when there is no bus or agent, while the agent commands still fail with the "no D-Bus session bus" message.

Today the settings file defines `BusConnection`. It builds a `QCoreApplication` from a fake argv of "eboardctl", because QtDBus wants one, and then takes `QDBusConnection::sessionBus()`. It never throws. Its `agentRunning()` answers true only when the connection is up, the bus interface is not null, and `kAgentBusName` is registered. The agent-command file has an anonymous `BusSession` with the same members, but its constructor throws `Failure("no D-Bus session bus: " + lastError)` when the connection is not up. The two differ in two ways: whether a missing bus is fatal, and whether they offer `agentRunning()`.

I want one class in its own header, shared by both files, and the constructor takes that choice as an argument. With `BusSession::Need::Optional` it behaves like `BusConnection`. With a required mode it throws as the agent commands expect. I prefer this to two thin wrappers or a flag-free class that never throws, because the agent commands would then each have to repeat the connected check. `agentRunning()` has to move into the shared class along with `connection()`. `runOutput` and `runSmooth` switch to the optional mode, so writing agent.conf and printing the "remembered in" line still happen before any bus check and never depend on a bus. `runOutputs` also takes the optional mode and keeps its own `isConnected()` check, which throws the same message. That leaves its behaviour unchanged, though the required mode would do the same job. The agent-command call sites probably need the required mode passed in, or a default for it, and that needs a look.

Tests should pin down three things. With no session bus, `output` and `smooth` still save the setting and print "no agent is running…" with success, where before that path could not throw. With no bus, `outputs` and the agent commands fail with a message beginning "no D-Bus session bus:". With a bus but no agent, `agentRunning()` is false.